Stored units in the settings file can carry a size or tick spacing outside what the units editor accepts, so the ruler and the editor disagree about a unit. Also, the rule for showing a unit's name (built-in units translated, the user's own as written) lives only in the main form. Both should be shared so every place agrees.

Right now the units editor in the settings form sets its spin limits from two local constants in Vytvorit, a raw value of 1 and ten million. Meanwhile the settings reader's positiveNumber only rejects non-positive or unparsable numbers, so a stored value beyond those limits reaches the ruler unchanged but gets clamped the moment the editor shows it. I'll move the two limits into this header as inline constexpr FixedPoint values so the editor and the reader use the same bounds, and have positiveNumber clamp through their toDouble values. Because of that the header now needs RulerState.h and FixedPoint.h included instead of a forward declaration, and it also brings in BuiltInUnitCount for the new name helper.

The name rule, index below BuiltInUnitCount means translated and anything else is shown as stored, goes into a template that takes the translator as a callable. That way the main form can pass its own translated lambda, and the settings form can probably use it too, without this core header depending on any form. Tests should cover three things: a stored number above the maximum or below the least value is clamped, zero or text still reads as missing, and shownUnitName translates only the built-in indices.